When the station cannot claim its fields in the shared segment, the error says only that "another station" is running on the object. The holder may in fact be a simulation-side bridge, and the message does not say which process it is, so operators cannot tell what to stop. A second problem: when the main picture fails to load, the report box leaves out the ini-file explanation that stderr and the banner already give. Both messages should name the actual cause.

In AttachSharedMemory, when ClaimRange on generic_area::kIterationCount fails, the message names the object and the TARNEL_SHM_PREFIX value and assumes another station holds the range. A bridge on the simulation side can claim the same range, so the text is misleading. It also gives no pid. The platform layer can now describe who holds the lock through ShmDescribeHolders on the descriptor, using /proc. I call it with claimersOnly set to true, so the message names the processes that actually claim a range, when any is known to, rather than every program that has the segment mapped. I write the result into a 256-byte local buffer. /proc may be unreadable, or the holders may belong to another user's programs. In that case the description can come back empty, so I add the ": " separator only when holder is non-empty. The base text still has to read correctly without it. The wording now covers both a station and a bridge.

In UpdateDisplay, when LoadPicture fails, ShowReport shows only messageText_. iniProblem_ holds the line that explains the ini-file fault, and the other outputs already print it. I append it after a newline, but only when it is non-empty and not already a substring of messageText_, so it is not repeated. FormatBounded writes at messageText_ plus its current length with the space that is left, which keeps the text within the buffer. Tests should cover three cases for the claim message: a second claimant appears with its pid, a failed /proc read leaves a clean message with no stray colon, and the ini line is added only once.